Copying the chosen region (copy-and-exit, save and pin on double-click) runs the event loop in the middle of the copy and even sleeps briefly first. A click queued during that time can therefore act on the overlay while the copy is still going on. The copy should finish without running any events, give the same pixels, and work the same way from all three actions.

Today copyRegionToClipboard in RegionCopy hides both bars, sleeps 10 ms, processes pending events, hides the outline and then calls the context's copyRect callback. That lands in CaptureOverlay::copyRectToClipboard, which hides the other marks, processes pending events again, and copies the rectangle cut to the picture's rect from m_surface.image(). The repaints are not needed, because that image holds only the frozen screen and the committed annotations, never the bars or marks. So the event processing only lets queued input, such as a click, run partway through a copy. I'll fold everything into one overlay method, copyRegion(). It works out regionPixels(m_context) itself, hides the bars and marks for what the user sees next (the Save As dialog), copies without running events and sets the clipboard. The copyRect callback then has no use and leaves the context. RegionCopy shrinks to RegionPixels. pinRegion moves to the overlay, and RegionSelection keeps only gripInRegion().

One edge case is that I drop the intersection with the picture rect. That relies on regionPixels already staying inside the monitor's pixels, so I should check this holds for every scale. An empty rectangle should still give a null image. The device-pointer tests should call copyRegion() directly. A drag must still equal screen().copy(expected), and a click on the bare desktop must equal the whole screen.